The live-reload watcher that decides which content item a changed file belongs to, and whether a file has changed, still relies on the C++ standard filesystem library. The content loader and file helpers are moving off that library, probably for toolchain or size reasons, and the watcher is one of the places still holding on to it. The watcher should work without it. A path should map to the same music, texture-group or scene item as before. Change detection should still go by existence, size and last write time, so that content reloading behaves exactly as it does today.

Today `itemOf` builds `fs::path` objects to get a file's name, its parent folder's name and its stem. It then matches "music" with "score.txt" or an ".xm" ending, "textures" with "groupN", and "scenes" with "partN". `stampOf` calls `fs::status` with an error code and accepts only regular files. It reads `fs::file_size` and `fs::last_write_time`, and stores the time as a raw tick count. The content directory code now has a shared `pathInfo` query. It reports whether a path is a regular file or a directory, plus its size and last write time in the system's own units. So `stampOf` can take `file`, `size` and `time` straight from it. The times are only compared with earlier stamps of the same path, so a change in units does not matter.

For the name splitting I don't want to pull the filesystem library back in, so I do it on the string. I walk back from the end to the last separator to get the name. I skip any run of separators before it, then walk back again to get the parent. Using `isPathSeparator` from the platform file-system header keeps separator rules in one place, which matters on Windows, where both slashes should count. A small stem helper has to match what `fs::path::stem` gave before. It drops everything after the last dot, but a name whose only dot is at the start (".xm", ".hidden") keeps the whole name, and ".." stays "..". That way ".xm" keeps ".xm" as its stem, as `fs::path::stem` gave. Multi-dot names like "a.b.xm" keep "a.b" as the stem, and "part2.zsrc" gives "part2".

Some edge cases are worth noting. A path ending in a separator yields an empty name, which matches nothing. Doubled separators between the parent and the name are skipped rather than producing an empty parent. A path with no parent gives an empty parent, which also matches nothing. The `endsWith` check for ".xm" is unchanged. I should still check how `isPathSeparator` behaves on each platform.

A test should feed `itemOf`-driven changes for paths like music/score.txt, music/tune.xm, textures/group0.zsrc and scenes/part2.zsrc. It should include doubled separators and, on Windows, backslashes, and confirm the item and index. It should also confirm that a folder named like a scene file does not produce a stamp, and that touching a file changes its stamp.